The DUT-capabilities side panels on the test list page need a tidy-up. Each lane-count and link-rate combo in the source panel is mirrored by one in the audio panel. Today every change in one combo is pushed back into the other unconditionally, so each side writes to the other even when the two already agree. The wanted behaviour is that the two controls stay in sync and a change only goes across when the value actually differs. The panel code should also be brought into line with the project's 120-column formatting so later changes stay readable.

In ConnectParameterHandlers, the mirrorCombo lambda wires two QComboBox instances to each other. When a's currentIndexChanged fires, it calls b->setCurrentIndex(i). The reverse connection does the same for a. It is applied to CB_SupportTXLanes with CB_SupportTXLanes2, and to CB_SupportTXLinkRate with CB_SupportTXLinkRate2. So a user change in one combo triggers a write into the other, and the second combo's own handler then tries to write the same index back into the first. Qt probably ignores a setCurrentIndex to the index already selected and emits nothing, which is why this has not looped. Even so, the round trip is only cut short by that implicit behaviour, and any future handler on these combos would see a pointless extra write.

The fix is a guard inside each lambda: only call setCurrentIndex when the target's currentIndex() differs from the incoming i. That makes the stop condition explicit and symmetrical, and it costs nothing.

I considered a QSignalBlocker around the write, the way ED_AuthenticationStartTOChange blocks UD_AuthenticationStartTO. That fits the edit/up-down pair, where the two controls hold different representations and must not feed back. For these combos it is wrong. Blocking b's signals would also hide the change from anything else connected to b, such as whatever reads the mirrored value into the parameter block. I want b to emit once when its value really changes. The comparison gives exactly that. A shared guard flag like authTextGuard_ would also work, but it adds member state for something a local check already covers.

Edge cases: an index of -1, when a combo is cleared, is passed through the same way and is still only written if it differs. Programmatic loads that set one combo, for example restoring settings, still propagate to the mirror, because the values differ at that moment. If both combos are set to the same value independently, nothing crosses over. That is the intended quiet state.

The rest of this file is formatting to the 120-column limit. It touches the BTN_VidTimeStampGen assignment and the button loop, the EditRow call for ED_AfterHPDLow2, the kCaptions array, the authentication-start label and edit construction, and the PositionForText call. None of it changes behaviour. The same pass runs across neighbouring sources: include ordering, the TearDown if/else, the StartCase initialisers and the firmware-warning message concatenation. The side panels also get wider, with setFixedWidth going from 240 to 280. The lower status container gets SetNoConstraint and a minimum height of 1, so it can collapse to its top row when the status area is hidden. Those live elsewhere, but they belong to the same cleanup of the panel layout.

A test should pin down the mirror. Change CB_SupportTXLanes and check that CB_SupportTXLanes2 follows, then the reverse, and do the same for the link-rate pair. It should also attach a spy on currentIndexChanged for each combo and assert that each emits exactly once per user change, so a regression to echoing writes, or an over-eager signal block, shows up. Setting a combo to its current index should produce no emissions on either side.